The header comment on the pen drawing functions only says that thick outlines are "centred" on the given edges and points elsewhere for details. It is unclear which pixels a pen covers, especially for even widths. Implementers and callers need the exact coverage rule, and whether line endpoints, box corners and FillBox edges are included, stated right beside the declarations.

Right now the comment above DrawLine and DrawBox says a box outline of width w is centred on the given edges, matching the original runtime's thick pens, and sends the reader to docs/architecture.md. "Centred" is ambiguous when w is even, because there is no middle pixel, so an implementation could push the extra pixel to either side. It also says nothing about whether the endpoints of a line or the corners of a box are drawn, or whether FillBox includes its far edges. Those off-by-one choices are where renderers drift apart. So I am making the comment exact: a pen of width w through coordinate c covers c - w div 2 through c - w div 2 + w - 1, both ends and both corners are included, and FillBox fills x1..x2 by y1..y2 inclusive. I am keeping the pointer to the architecture document instead of removing it.

This is a documentation change only. The implementations of DrawLine, DrawBox and FillBox, and docs/architecture.md, still need checking to confirm they follow this rule. If any of them differ, the code has to change or the wording does. Tests should fix the covered span for width 1, where it is exactly c, and for width 2, where it is c-1..c. They should also check that the final pixel at x2/y2 is drawn for lines, boxes and fills.